The FTP test server cannot yet stand in for two situations that the replacing store has to handle. One is an account that may list, fetch and store but may not rename or delete, as an upload-only folder grants. The other is a server that breaks down right after it renames onto a free name. Without them, the tests cannot check how a store copes with refused renames, or with an outage in the middle of committing one.

Today the test server's config holds writer with "elradfmwMT", reader with "elr", and oddPassword with full rights. Its only RNTO behaviour besides the normal one is refuseRenamesOntoTakenNames, which writes "refuse-taken" into answers/RNTO. The replacing store now asks whether the account may rename there, by sending RNFR of the file at the name or of its folder. It also keeps a per-server record of refused renames, keyed by address and user. So the tests need a user whose RNFR is refused while STOR still works. I add a static storer user with "elrw" permissions. I keep it beside the others in the shared folder, so a test can store as storer and check the result as writer.

For the outage, I add a method that writes "refuse-taken-then-outage" into the same answers file. The server script probably needs a matching branch, and that still needs a look. It should refuse RNTO onto taken names the same way as before. Once a rename onto a free name is done, it answers every command on every connection with 421 and closes the connection, until answerNormally("OUTAGE"). Tests should pin down two things. First, a storer upload lands whole at a free name and is refused at a taken one. Second, the rename outcome stays correct when the server dies right after RNTO.